The setup tool prepares a program folder (database and photo subfolders plus an empty database file) with logic that lives only inside the tool. Other parts of the program that need a ready folder cannot reuse it, so the steps can drift apart. Folder preparation should behave the same everywhere, and the tool's behaviour and exit codes should not change.

Today `createInFolder` calls `QDir().mkpath` for `ProgramFolder::databaseFolder` and `ProgramFolder::photoFolder`, and ignores whether those calls succeed. It returns 0 if `DatabaseConnection::fileHoldsData` reports that the database file already holds data. Otherwise it calls `StudentTable::createDatabaseFile` and prints "无法建立数据库 <path>：<error>" on failure. None of this depends on the command line, so I am moving it into a shared `ProgramFolder::prepare(folder, &error)` in a new ProgramFolderSetup header. Other code, probably the desktop application, can then call it. I am not copying the function into each caller, because that would bring back the drift.

Because `prepare` reports through an error string, it has to build the whole message itself, including the database path, since main now prints only that string. Main keeps exiting 1 on failure and 0 on success, and still resolves the folder with `QDir(...).absolutePath()` first. The server path through `createOnServer` stays as it is. The main rule is that a database which already holds data is left untouched. Tests should cover three cases: an empty folder gets both subfolders and a new database file; a folder whose database already holds data is left as it is; and a failure returns false with a message that names the file.